Right-clicking a control that has a popup menu does nothing today. The menu only appears when code calls Popup on it. A right click should show the control's menu, or the nearest parent's menu, at the release point. Menus with AutoPopup turned off must stay code-only.

Today WM_RBUTTONUP in TControl::WndProc only calls MouseUp, so a PopupMenu assigned through SetPopupMenu never shows by itself. The controls layer cannot call into TPopupMenu directly, because menus live in the forms layer above it. So I give TControl a static function-pointer hook, and the menus file installs it from a namespace-scope initializer. That way controls do not depend on forms, and any program that links menus gets the behaviour. The hook itself lives in menus. It checks AutoPopup, sets PopupComponent to the control that owns the menu, and calls Popup at the screen position.

Edge cases matter. MouseUp may destroy the control, so I take LifeToken before calling it and skip the popup if the token has expired. The walk goes up through Parent() to the first control that has a menu. The client position is converted with the clicked control's own ClientToScreen, not the owner's. With no hook installed, nothing happens.

The test should pin four things. A right click on an inner panel shows its parent's menu, with PopupComponent set to the parent. The chosen item's click fires. AutoPopup false suppresses the menu. A left-button up never pops it.